The processor-level tests that cover every beat effect type with noise are slow. For the bit-exact check with the effect off, and for the check that output stays finite at extreme knob settings, each type currently gets its own render, and the extremes test also multiplies that by three corners. I want the same coverage, all 17 types at every corner, in far fewer renders, so the suite stays quick. A failure must still say which type and which frame broke. It would also help if the tests caught problems when the type changes on a live instance or the effect is engaged mid-run.

Right now beat_off_is_bit_exact_for_every_type loops over types 0 to 16. For each one it calls run with 2000 frames of noise and a single event at frame 0 that sets on to 0, depth to 1 and fx to the type, then memcmps the whole left and right buffers against the input. every_type_at_knob_extremes_stays_finite nests the type loop around three corner strings. Each of those 51 combinations renders 128 * 40 frames with on at 1.5 from frame 0, plus grid_2bps, and asserts every sample is finite. Each run probably pays for a full trip through the processor, so the run count is what costs time.

The events list can already carry several frames, so I can put every type into one render. In the off test I build a single events array with one entry every 256 frames, each switching fx to the next type with on still 0. The input grows to 17 * 256 frames. For the extremes test I keep one render per corner and give each type a span of 128 * 20 frames, so the input is 17 * span. At the start of its span a type gets on 0 plus its fx, the corner knobs and the grid. One block later, at start + 128, a second event sets on to 1.5. That means every type engages from off in its second block, with a quantised start, and does not begin already engaged at frame 0. This is a slightly different path from the old one, and it is the one a user actually takes.

Batching has a trade-off. Once the first type has run, each type no longer starts on a fresh instance. It inherits whatever the previous type left behind, and in the extremes test that previous type was engaged until it was switched off. I accept this because it adds coverage of type changes and tails on a live instance. The off test then also checks that switching fx while off never alters the signal. Each type now gets half the frames it had in the extremes test, since span is 20 blocks and not 40. That is still enough to engage and run for many blocks at the shortest times. A finite check does not need long settling.

Failure messages need care. SCOPED_TRACE per type goes away, so I recover the type from the frame index, as k / 256 in the off test and k / span in the extremes test, and print it with the frame. In the off test I compare each sample with memcmp over 4 bytes and use ASSERT, so one mismatch does not flood the output with thousands of lines. I keep SCOPED_TRACE on the corner string, because the corner remains a loop.

The events string has to be valid JSON. No comma before the first entry, and the grid fields are spliced in after the corner, as before. The separate tail test for BeatFx is being shortened along the same lines, with less noise, shorter times and a shorter starting offset, and its skip list should probably be checked to confirm it matches how the echo types behave with silence in. The tests must still pin down exact equality while off for all 17 types, and finite output for every type at all three corners.